The struct holding a DHT table as written (bits[1..16] and the symbols in code order) is named in a way that doesn't say what it holds. It should get a clearer name everywhere it is used, with parameters to match, and no change in behaviour.

Today the struct in the jpeg namespace that carries bits[1..16] and values is called HuffmanSpec. It flows from buildOptimalTable into makeCodes and into writeHuffmanTable, which emits the DHT segment: a length of 17 plus the value count, the class/table byte, 16 count bytes taken from bits starting at index 1, then the values. "Spec" doesn't say that this is the code table itself, and it sits awkwardly next to HuffmanCodes. I'll rename the type to HuffmanCodeTable and rename the parameter and locals from spec to huff so the name and the variable read together.

A typedef alias would leave two names in circulation, so I'm doing a plain rename. It touches the header declaration, buildOptimalTable and makeCodes, the DHT writer and its declaration, the encoder's dcSpec/acSpec arrays, and the tests' helpers and invalid-table cases. Those array variable names can stay for now. There is no behaviour change, so the existing tests covering the Kraft sum, prefix-freedom, all-ones and duplicate/short tables should pass unchanged once they use the new type. I'll also grep for any remaining references to the old name.